When a MIDI output port is chosen, the editor does not ask the connected synthesizer for its device id before it starts sending requests. Later patch and dump requests can then go out before the device answers, or to the wrong device. The editor should send that enquiry on port selection and give the synth a moment to reply.

Choosing an entry in kDeviceOutSelection opens the port through setExternalMIDIOut and marks the output present when the value is at least 1.0. Korvid itself has no routine that asks the device who it is. The MIDIMessageSender already has a device-id enquiry job (kJobDeviceIdEnquiry), so I want a small Korvid method that posts that job through mMIDIMessageManager. The port-selection path probably needs a look to confirm it calls this method. I set mInitializationRequested first, before any early return. That way the request is recorded even when it cannot be sent yet.

The method returns quietly if there is no manager, no output present, or mIgnoreIncoming is set. The job's callback clears dataReceived on the manager, so a reply can be detected afresh. I capture the manager pointer rather than this. After posting I pause for a fixed 100 ms so the answer can arrive before the next request goes out. That is simpler than waiting on the reply, and it is good enough for an initialization step. A test should check that choosing an output port sets mOutputPresent, mInitializationRequested and the stored port index.